The C++ sources do not follow one consistent formatting style. One-line function bodies, wrapped expressions and using-declarations are laid out differently from file to file. The goal is to bring these files, including the control-properties listing, into the project's standard formatter style, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file builds the property list for a control. It opens with using-declarations, but the forms::ControlKind one comes after the orvela::platform::fake ones, which breaks the sorted order a formatter would keep. The helpers boolText, num and color are each written as a single-line body. In controlProperties, the hasText condition is wrapped at a point the formatter would not pick given its column limit. The other files I'm touching have the same problems: one-line bodies, unsorted includes, and call arguments wrapped differently.

I'm doing this by applying the formatter's output, not by hand-picking a style, because hand edits would drift again. Sorting the usings and splitting the function bodies onto lines changes only layout. The tokens, the property names such as "Caption", and the order of emplace_back calls stay exactly the same. Since nothing in behaviour changes, no new test is needed. The existing simulator tests should still produce identical property output, and the build should pass unchanged.